The whole-search benchmark against 200 engines on loopback, run beside `curl --parallel | rg -o`, prints only a human-readable report. Tooling that collects benchmark results has to scrape that text to get the medians, and that breaks easily. I want a `--json` option that prints the comparison as one JSON line per protocol measured (http, https, or both). Each line should carry the scenario, both medians, the peer's name, the unit and the ratio, and should flag a run where kestrune fell short of the results. Standard output must hold only those lines, so the usual report goes to standard error.

Right now `main` parses `Options`, measures each target (http, https, or both), and prints the medians as formatted text with printf-style calls to standard output. The Kestrune and curl milliseconds, their ratio, and a trailing "(kestrune fell short of the results)" warning all end up mixed into one report stream. Nothing machine-readable comes out, and that is the gap.

I'll add a `json` bool to `Options` and a matching `--json` option to the QCommandLineParser, set through `parser.isSet`. The harder part is keeping standard output clean. The report is written from many places in this file, probably through std::printf and possibly by helpers elsewhere. Threading a stream parameter through all of them would be invasive. So right after parsing, I'll `dup` STDOUT_FILENO, wrap the copy with `fdopen` as a FILE* for the JSON, and then `dup2` STDERR_FILENO onto STDOUT_FILENO. Every existing writer to stdout then lands on stderr without being touched. I have to do this before any output is produced, which means right after `parse` and before the temporary directories or peers start. Anything the child processes inherit as stdout will then also go to stderr, which is the behaviour I want.

The JSON lines can only be emitted when both sides were measured, so I'll guard on `options.kestrune && options.curl`. When `--only` restricts to one side, there is no ratio to report. I'll write one object per target with fields for scenario, kestrune, peer, peer_name, unit and ratio. The scenario embeds the engine count, the page size in KiB and the target name. The medians are kept in seconds with unit "s", even though the text report shows milliseconds. peer_name records the `--parallel-max` value taken from `maxSearch`. When `kestruneShort` is set, I'll append `"ok": false` and a note so consumers can drop that sample. After the loop I'll `fclose` the stream so it flushes before returning.

Edge cases: if `--json` is given together with `--only`, nothing goes to stdout, and the original descriptor copy is never closed explicitly. Since the process is exiting, that's acceptable. The target name goes into the JSON unescaped. That is fine as long as the names stay simple like http/https, but it's worth keeping in mind. I'll also add a line to the header comment documenting `--json`.

A test should run with `--json --both` and check three things: stdout has exactly two lines, each parses as JSON with the expected keys, and the ratio equals kestrune divided by peer. It should also check that the report text appears on stderr only, and that `--only` leaves stdout empty.